When a command typed into the console changes the probe's channel memory, the pages that show channel values keep their stale figures and are never told. Only commands that actually went out should mark the current channel, or every channel, as changed.

Right now ProbeState learns each command's outcome in Learn and then forgets it. After SyncRequest returns, the console handler has only a bool saying whether a reply arrived. A command that was sent but got no reply may still have changed memory. A command held back before any byte went out changed nothing. From the bool alone I cannot tell those two apart. So I keep the outcome Learn last saw in m_lastOutcome and expose it through a const LastOutcome(). A blocking caller can then ask about it right after the exchange. The exchange held the port, so nothing else should have been learned meanwhile. I also clear it to NotSent in Reset, so a stale value does not carry over.

I could change SyncRequest to return the outcome instead. That would touch every caller, while the probe already records the outcome. The console then records the change with ChannelRecord whether or not a reply came. It uses the probe's ChannelNumber when one channel changed, and -1 when every channel may have. A test should check three things. A NotSent command records nothing. A sent command with no reply still records the change. After Reset, LastOutcome reads NotSent.